The snapshot size bounds (script text, elements per collection, frame depth) are defined in the scan layer's document snapshot header. Code that only needs the limits, such as the collector side, must include the whole scan snapshot model to get them. The limits should be reachable on their own, without that dependency.

Today kMaxSnapshotScriptText, kMaxSnapshotElements and kMaxSnapshotFrameDepth sit at the top of the header that also declares TObjectAttributes and pulls in scan/Document.h. Two other places include scan/DocumentSnapshot.h. They are probably the collector-script side and one more consumer, and judging by the comment they only want these three numbers. So they drag in the scan types and Document.h just to read a few constants. That couples the platform code to the scan layer the wrong way round. I'll move the three constants with their comments into a small header under platform/core that depends only on QtGlobal for qsizetype, keeping the tessaro namespace and the values unchanged.

This header then includes the new one, so its existing users still see the constants under the same names. The two other consumers switch their include to the new header. I still need to check whether those files used anything else from DocumentSnapshot.h, because if they did they would now fail to build. Nothing changes at runtime. The test is that everything compiles and the existing bound tests pass with the same values.